The echo engine source and its tests follow different layout conventions: some short functions sit on one line, parameter lists wrap in different ways, and trailing comments are spaced unevenly. Bring these files in line with the project's formatter settings, without changing behaviour, so later edits produce clean, reviewable diffs.

This is layout only. In the engine file, ttl_on_the_wire is a one-line body that clamps the stored TTL to the range 1 to 255, and the wrapped signature of SocketEchoEngine::check_all places jobs alone on the first line. The formatter wants function bodies on their own lines and fills the first line of a parameter list before wrapping. The test file has the same kind of drift: trailing comments with two spaces before them, public: at column zero, and initializer lists that wrap differently from how the formatter would pack them. I run the formatter over the files rather than fixing them by hand, because hand edits would drift again.

Nothing here changes tokens or logic. The clamp bounds, the check_all parameters and order, the any_enabled check, and every test case and expectation have to stay exactly as they are. A careful review should confirm that only whitespace and line breaks move. The existing tests need no new assertions. Passing unchanged, and a formatter check coming back clean, is what pins this down.